The web status page has no tab icon. Browsers still request /favicon.ico, and the site treats that path as not its own. The page should show an icon in the browser tab, and the stray favicon request should get a quiet answer instead of a miss.

In WebSite::handler() the `ours` check accepts only the API prefix, "/", "/login", page.css, page.js and the two chart SVGs. Any other path returns std::nullopt, so /favicon.ico falls through. The page head will get a link to an SVG icon, so I need a route that serves it. The route should follow the existing resource() pattern used for page.css and page.js, with an image/svg+xml content type.

I am not generating an .ico file. Once the link tag is in the head, browsers that honour it fetch /icon.svg. The ones that still ask for /favicon.ico get a 204 with an empty body and an empty content type. Both paths have to go into `ours`, or the dispatch below never reaches them. The icon.svg resource itself still needs to exist and be registered wherever page.css lives. A test should check three things: /icon.svg returns 200 with the SVG type and a non-empty body, /favicon.ico returns 204 with no body, and unknown paths still return nullopt.